The generic searching and sorting templates and the IntVec-facing wrappers in the library all sit in the single velkorin namespace. Because they share names such as binary_search, calls are ambiguous and the layers are hard to tell apart. Each layer should get its own namespace, and the fuzz target should keep exercising the generic search routines.

This fuzz harness builds a vector, sorts it if requested, and checks binary_search against a probes model. It also checks linear_search against std::find as the first occurrence. Both calls go through the flat velkorin namespace on a std::span<const std::int64_t>. The library's IntVec wrappers are being moved into velkorin::lib, and the generic span-based templates in the searching header probably move into velkorin::core. Unqualified velkorin::binary_search will then stop resolving to the templates.

The fuzzer is meant to test the generic algorithms, not the IntVec wrappers, which take the vector by value and widen the result to uint64. So I qualify both calls as velkorin::core. That keeps the optional<size_t> result type that the comparisons against probes and std::find rely on. The assertions stay unchanged. I still need to check that this file's include of the searching header resolves under the new include path, and to check other callers of the old namespace.